A JPEG whose frame header claims huge dimensions, such as 65500 x 65000 pixels, costs only a few bytes. Rotating it today can still kill the process or push the machine into swap. The raster size is checked only against total physical memory, not against what is actually free, and the decoder's own working memory is ignored. Such a picture should fail cleanly with "Out of memory" before any decoding starts whenever the machine cannot really hold it. The input should be left intact.

Right now AllocateRaster works out width × height × 3 bytes and refuses the picture only when that exceeds PhysicalMemoryBytes, which is _SC_PHYS_PAGES times _SC_PAGESIZE. On a machine with a lot of RAM already in use, a raster just under the physical total passes this check. Linux overcommits, so the vector allocation succeeds, and the kill or the swapping only comes when decoding touches the pages. Decoding also needs memory of its own. For progressive pictures the library's coefficient buffers are roughly as big as the raster again, so even an honest comparison against the raster alone is too generous.

The measure I want is memory the system can give without swapping, which is MemAvailable from /proc/meminfo. I read the file token by token, looking for the key "MemAvailable:" and ignoring the rest of each line. If the file is missing or the kernel doesn't report that key, I fall back to the physical-memory figure, which keeps the existing UINT64_MAX behaviour when sysconf fails. I compare the raster against half the available memory to leave room for that decoding work. This stays a cheap heuristic and is not exact accounting, but it matches the main cost. The bad_alloc catch stays as the second line of defence. I rename the helper to AvailableMemoryBytes and rewrite the comment to explain the halving and the 12 GB a forged header can ask for.

The test should patch the SOF0 dimensions of a small real JPEG to 65500 × 65000 and confirm they load. It then expects RotateBitmap to throw "Out of memory" with hasData still true. It reads MemAvailable itself and skips on a machine big enough to decode the picture for real.